The source-options sample misses two things today. When a source can't be opened, the only message is a generic one: the source "gives no columns: it does not exist or cannot be read". The real reason the source gave is thrown away. Also, the sample keeps each value only as text, so a NULL can't be told apart from an empty string. We want the real failure reason in that message, and a way to know which sample cells are NULL so the grid can show them differently.

Right now ReadSample clears OriginColumns, SampleRowList and the table structure, opens the reader with OpenFirst(kSampleRows), and copies column names and up to `wanted` rows of Value(i) text. A reader that can't open its sample stays quiet. It just yields no columns, so CheckSelectedColumnsExist can only guess. It says "does not exist or cannot be read" whenever OriginColumns is empty but ColumnNames isn't. The reader interface is getting a virtual SampleError() that returns empty by default, and the SQL-side reader overrides it with the error from its last OpenFirst. I'll read it right after OpenFirst, keep it in SampleError, and clear it at the start of every ReadSample so a stale reason can't survive a later good open.

For NULLs I'll build a SampleNullList next to SampleRowList, taking reader_->IsNull(i) in the same column loop. I keep the text list as it is rather than changing its element type, because existing users of SampleRowList keep working and NULL text stays "". SampleIsNull(row, column) checks bounds on both indexes and answers false out of range. That way a grid asking about a cell past the sample, or a ragged row, doesn't fault.

In CheckSelectedColumnsExist I'll throw "The source … cannot be read: <reason>" when SampleError is non-empty. Otherwise I keep the old message, since readers without an override still report nothing. Tests should cover three things: a failing source surfaces its own error text, a NULL cell reads as null while an empty string does not, and a re-read after a failure clears both the error and the null list.